Downloaded thumbnails are decoded with a plain image reader. That path skips the limits and HEIF handling that local pictures get. A downloaded picture whose header declares an enormous size gets fully decoded. Remote images should be read the same way local ones are, with oversized ones refused before any decoding.

Today the thumbnail reply handler puts the reply bytes into a QBuffer and hands it to a fresh QImageReader with autoTransform on. It then takes reader.errorString() as the error if the result is null. None of the engine's reading rules apply here. ImageFileManager::readImage documents that a picture declaring a size above PictureSizeLimit is refused without decoding, but it only takes a path. I'd rather not copy that logic into the provider. Instead I'll split the path-based readImage into a device overload: the path version opens the file and passes it on. The overload sniffs for HEIF with peek, which a QBuffer supports, and otherwise uses QImageReader on the device.

The provider then calls readImage(&bytes, QSize(), &m_error), which fills m_error itself. It inserts into ThumbnailCache only when the image is non-null and still emits finished either way. The header needs QIODevice included. A test should feed a header-only oversized picture through the device overload and check that it returns null with an error set.